While a call collector keeps its day file open and appends records, the importer ignores the file entirely until the collector closes it. Records written during the day stay invisible, so a patient discharged meanwhile can't be found. Complete lines should be imported as they arrive, never a half line and never a record twice.

Today the importer treats a file that is still being written as untouchable. The test openWriterLosesNothing checks exactly that: ten records are written half a line at a time with pauses, the CALLS count stays at 0 while the file is open, and all ten records appear only after day.close(). That protects against storing half lines, but it delays everything until the collector closes the file, which may be the end of the day. I want the importer to read the complete, CRLF-terminated lines from the open file as they arrive. It must remember how far it got so the next pass neither repeats nor skips a record. A trailing partial line has to wait until its terminator lands.

The test then asserts the reverse. The count reaches 10 while the file is still open. The claimed copy under .quorpbx-claimed-1 in the import directory must still exist while the writer holds it, because it is kept rather than deleted. After close, that claim directory has to empty out, and the final count must still be exactly 10, so re-reading after close adds no duplicates. The claim and offset bookkeeping belongs in the importer; I still need to check how it detects that the writer has let go.